The names for a frame's coarseness and for the window's drawing area read badly. A field called "Raster" holds how coarsely a frame is sampled (1 is exact, k takes every k-th pixel of every k-th row). That word easily reads as a grid or a screen, and the tests use a similar word for the clicks of a mouse wheel. The drawing-area size also carries a name that could be clearer. Rename both throughout the frame requests, the frames, the explorer window and the tests, with the same behaviour.

Today a Bildwunsch carries Zeichenflaeche, the size of the window's drawing area the picture is laid out in, and Raster, where 1 means exact and k means every k-th pixel of every k-th row. Erkundungsbild carries the same pair back, and TErkunder exposes Zeichenflaeche() for the size it requests. The explorer tests lean on both heavily. They wait until e->VergleichsBild().Raster == 1 before they trust the picture beside it. They copy e->Zeichenflaeche() into a classical Bildwunsch to compare colour numbers, and they pass its width and height to the render command's --window option so the batch output matches the window's frames.

The trouble is only in the naming. "Raster" says nothing about coarseness and invites confusion with a pixel grid. The wheel test's helper even takes an int called raster that counts wheel notches, which is a different thing under the same word. I mean to rename the field to Grobheit and the drawing area to Zeichenbereich, and to call the wheel helper's parameter rasten, so each word has one meaning. I prefer a plain rename over wrapping the value in a dedicated type or adding accessors. The value is a simple int that is compared to 1 and passed through signals like BildGezeigt and VergleichGezeigt, and a new type would ripple further without clarifying anything. I also mean to rename the private Lauf struct of Animationsrechnung to Vorhaben, with a short comment, while I am in the header.

The rename has to be complete. That covers the struct members and their comments ("with a coarseness of k", "whatever the coarseness"), the Messen comment, and the Animationsrechnung constructor parameter. In TErkunder it covers Zeichenbereich() and Wunsch(), plus Anzeigen, VergleichAnzeigen and LaufzeitenNachreichen, which read bild.Raster and bild.Zeichenflaeche. It also covers every test: the Bildplaner tests, the side-by-side tests, the pin test, the background-animation test and the recorded-flight test. Anything else that still reads these fields, such as the render command or the field widget, probably needs the same treatment, and I still need to search for it. The compiler will catch member uses, but comments and lambda parameter names it will not.

No behaviour should move. The defaults stay 800×578 and 1, and rand_ is still computed as the drawing area minus the picture size when a frame is exact. The existing tests are the check: an exact side-by-side picture still matches the classical computation number for number, and the recorded flight still renders to the explorer's pictures at the window's size. They need only their field names updated, not new assertions.